There is no way to tear down what this tool has created. Users want a `destroy` command that drops the tables, views and other objects recorded in the state for a project or target. A teardown has to run again cleanly after a partial failure, and it should not fail on an object that someone has already dropped by hand.

Today DropTableSQL and DropViewSQL always emit a plain "DROP TABLE" or "DROP VIEW" followed by the qualified name. Apply only drops an object the plan believes exists, so that has been enough. The new destroy path works from the stored state alone, and the database may no longer match it: an object can be gone already, or an earlier destroy may have stopped partway. A plain DROP would then abort the whole run. I could catch the "does not exist" error from the provider instead, but emitting IF EXISTS is simpler and does not depend on each provider's error text.

I am adding a bool ifExists parameter, defaulted to false in the header, so every existing caller and every apply plan keeps producing the same SQL. DropMaterializedViewSQL still has only its two-argument form. It probably needs the same flag, and I have to check whether destroy ever drops one. Tests should cover both forms of each function, with true giving "DROP TABLE IF EXISTS " or "DROP VIEW IF EXISTS " followed by the qualified name, and false giving exactly the old text.